When a card-list CSV import fails outright, for example because no header row can be found, the result still lists broken-quote problems for individual lines. The caller gets a fatal failure plus line warnings about a file that was never imported. Broken-quote problems should only be reported when the import actually goes ahead.

In ReadCardListsCsv, the code appends a BrokenQuotes problem for every entry in table.quoteErrorLines right after the NotText check. That happens before the NoHeader check, which fails when there are no records or when the first quote error comes before the first record's line. It also happens before the header/column checks that follow, which can return early too. So any of those early returns hands back a result whose failure is set but whose problems list is already filled with per-line warnings. Those warnings mean nothing, because no rows were read.

My fix is to append these problems only once the header is known to be valid. I'll do it right after needed is computed from listColumn, cardColumn and commentColumn. I'm not clearing problems on each failure path, because every new early return would need to remember to do that. The NoHeader condition still reads table.quoteErrorLines directly, so moving the loop doesn't change it. A test should check that a file whose quote error comes before the header gives NoHeader with an empty problems list. It should also check that a valid file with a broken quote later on still reports that line as BrokenQuotes. Callers that display problems alongside failures may need a look.